When text is decoded as Shift-JIS, a lead byte followed by a byte that cannot be a trail byte swallows that next character too. For example, "\x81 A" loses the space. Only the broken lead byte should become a replacement character, and whatever follows it should be kept.

Today ShiftJisToUtf8 takes two bytes whenever the current byte is a Shift-JIS lead and another byte follows. It hands that pair to Iconv as CP932. If the conversion fails or gives nothing, it emits U+FFFD and advances by the full length. So for a lead byte followed by something like a space or a digit, the second byte disappears inside the single replacement character. Backing up by one byte on every failure would be too eager. A pair whose second byte is in the trail range (0x40–0x7E or 0x80–0xFC) but still does not convert should stay one unit, so it gives one replacement. Only when the second byte falls outside those ranges should I step by one and let the next loop pass handle it normally.

A lone lead byte at the very end already gets len 1, so it still gives a single U+FFFD. The success path keeps advancing by len. The test should go through AnsiToUtf8, which probably falls back to this function for invalid UTF-8. It should check that "\x81 A\x82" gives a replacement, then " A" intact, then a replacement for the dangling final lead byte.